When a tag is copied frame by frame, some frames do not come back byte for byte. A comment or lyrics language that is not three letters is written as "XXX". Version 2.3 text frames read with several values get their values joined with "/". Copies of read content should reproduce what the frame held.

Today EncodeFrameData makes two normalising choices. AppendLanguage writes "XXX" whenever the language is not exactly three characters between 0x20 and 0x7F, exclusive. StringWriter::Values separates values with terminators only for version 2.4 and joins them with "/" for 2.3. Both are right for content a user builds. They are wrong when the content came from a frame and must read back exactly: a 2.3 frame read with several values, or a language that was empty, short, or held other Latin-1 characters. Changing the defaults would change ordinary writing, so I am adding an overload that takes an ExactEncoding tag.

Both overloads share one private EncodeData that takes an exact flag. The flag goes to StringWriter and to both AppendLanguage calls. A valid language is still written as is. An invalid one, in exact mode, is written as its Latin-1 bytes, resized to three with zero bytes. An over-long language would be cut by that resize, so it probably needs a look. Tests should cover: an empty language giving three zeros, a two-letter language padded with one zero, a 2.3 multi-value frame round-tripping with terminators, and the default path still giving "XXX" and "/".